Three print-command test fixtures each repeat the same start-up setup: grey logos, the label font, the remembered default printer, and the PDF file printer chosen in the window. Keeping these copies in step is error-prone. The setup should be defined once and shared.

Today the fixtures PrintedSymbols, RefusedSymbolPdf and DemoPrint each carry an identical block of setup. It fills pctlogo1 and pctlogo2 with a 300 by 60 dark-grey QImage and sets tem_logo1 and tem_logo2. It sets fonte_etiqueta to "Estrangelo Edessa", copies the current printer's device name into lblprinterdefault, and puts kFilePrinterName into CMBPRINTER. If someone changes one copy, the three tests can quietly drift apart.

I'll move the block into a free function in the shared label-PDF test helpers, next to LabelPdfTest, and declare it in that header so plain ::testing::Test fixtures can use it too. It takes the TestWorkstation and the QtPrinterSystem as parameters, because each fixture owns its own printers. The behaviour must stay exactly the same. Each of the three test files needs the labelpdf.h include, and one of them should also have its misplaced symbols.h include moved back in order. No new test is needed, because the existing PDF tests already pin this setup down.